The end-of-run message in InboxFiling::endOfRunMessage is hard to read and extend. Every kind of leftover (files stored but not removed, replaced, modified, pieces that could not be moved, and so on) repeats the same pattern: check that its list is non-empty, then append a part built from a heading, the names and an optional explanation. Each time a new kind is added, that pattern is copied again. It is easy to get one wrong, and the French texts get buried in boilerplate. The function should read as one statement per kind. The message the user sees must not change at all.

Right now endOfRunMessage collects pieces into a QStringList called parts and joins them with blank lines. Each leftover category on Left (storedNotRemoved, replaced, modified, notUndone, copiesLeft, notRemovable, beingReceived, then sourcesLeft, returned, changedBack, uncheckedBack, notGivenBack) gets its own if block. The block checks isEmpty on the list and, when the list has names, appends part(heading, names, meaning). Some calls pass the shared `twice` sentence as the meaning. notRemovable passes no meaning, so part presumably has a default for that argument. The folder-watch notice in the middle has a different shape, since it depends on left.watch rather than on a list.

Nothing behaves wrongly. The problem is the structure: twelve copies of "if not empty, append part(...)" with the heading strings indented deep inside the call. That makes the texts hard to review and makes it easy to slip when adding a category, for example testing one list and passing another. I want the guard and the append to live in one place, so that each category becomes a single call that reads as "tell this heading, about these names, with this meaning".

A small local lambda, `tell`, does this best. It captures parts by reference, takes the heading, the names and an optional meaning defaulting to an empty QString, and appends only when names is non-empty. I'm keeping it local rather than writing a private helper or a table of {heading, list pointer, meaning} entries. A table would pull the texts away from their order and would make the watch notice, which has to stay between beingReceived and sourcesLeft, awkward to place. A member helper would need parts passed in and would widen the class for something only this function uses. The lambda keeps the order exactly as it is, and the watch block stays untouched between the two groups.

The one subtle point is the default meaning. The notRemovable call today leaves out the third argument of part, so part's own default is used. Through tell it will receive an explicit empty QString instead. I need to check that part's default for meaning is an empty string, or at least that part treats an empty meaning the same as a missing one. If part's default were something else, this call would change its output. Nothing else changes: the order of parts, the `twice` reuse, the texts character for character, and the "\n\n" join all stay as they are. An empty Left with NoLapse still yields an empty string.

No other file needs to change, since the signature and the Left struct are the same. I'll add a one-line comment above the lambda saying it emits one part per kind, and only where there is something to tell.

A test should pin the output down exactly rather than loosely. Passing an empty Left with FolderWatch::NoLapse should give an empty string. Filling one category at a time should give exactly that category's heading, names and explanation. Filling several categories together, with a watch lapse in between, should keep the current order and the blank-line separation. In particular, notRemovable alone should give the same text it gave before, which covers the default-meaning concern. If existing tests already compare full messages, they should pass unchanged, and that is the real guarantee this is a pure restructuring.